When a record reader answers through a USB serial adapter, the last bytes of a block reply can arrive late. This is harmless when nothing came before the reply. When stray bytes come first, a read takes the noise and the start of the reply as its 256 bytes. The tail then spills into what follows, and a block whose records are shifted can be listed as good. This is most likely on the last block, where no further request catches the spill. A shifted block must be reported as a long reply and never accepted. A distinct status is also wanted, so that a long reply is not mistaken for a short one.

Today RecReaderBlockReply treats any 256-byte reply that still has bytes trailing after it as ReaderShortReply. During the usage-record read, bytes found waiting when the next block is requested also downgrade the previous block to ReaderShortReply. That lumps two different faults together: a reply cut off too soon, and a reply longer than a block because noise came before it. The second is the dangerous one, because every record in it is shifted. It is also only caught if the extra bytes arrive inside the quiet window or before the next request. After the last block nothing follows, so a late tail goes unnoticed and the block is taken.

I want a separate RecReaderLongReply status. I also want one place that reads a block and decides on it using whatever comes after: RecReaderTakeBlock, taking the block buffer and the next block number. If there is a next block, the request for it reports bytes waiting. If there is none (next is 0), it waits for a tail with its own timeout before deciding. The caller's buffer is left untouched unless the block is accepted. I would rather do this than widen the quiet window in RecReaderBlockReply, because a longer wait there would slow every block, while the wait after the last block costs time only once. I also move the trailing-input check ahead of the short-reply handling, so that a 256-byte read with trailing bytes is classed as long before its header is looked at.

The reading loop has to follow. A late tail of block n shows up at the start of reply n+1, so block n's records should be listed only once the next reply settles. If that reply is long, the held block is dropped too. On a stop, the reply already requested should still be taken, just to decide the held block.

The existing tests that expected ReaderShortReply for stray bytes and for noise before every reply now expect RecReaderLongReply. A new test should set a late tail of several delays, with and without noise, read block 1 alone through RecReaderTakeBlock with next 0, and check two things. Without noise the block is read whole. With noise the result is RecReaderLongReply and the buffer is left as it was.